In the self-play game setup struct, the `hammerPlayer` default and its trailing comment are awkwardly wrapped across two lines, and the comment column no longer lines up. The member declarations should read cleanly, with each member and its comment on one line, matching the formatter's output.

Right now `GameSetup` wraps `hammerPlayer` after the equals sign. Its comment is long ("the player with the hammer in the first end"), and that forces the wrap and leaves `ends` out of the aligned comment column of `noise`. This is a formatting issue. Nothing about behaviour changes: the defaults stay `match::game::kDefaultEnds`, `kDefaultHammerPlayer`, `kDefaultNoise`, 0.0 and 0. I could reflow the comment onto its own line above the member, as the engine options struct now does for `evaluation`. Shortening it to "0 or 1: with the hammer in end 1" is better, because it matches the wording now used for `hammerPlayer` in `MatchOptions` and lets the declaration fit on one line.

Once that member shortens, the formatter aligns the first three comments in one column. It gives `explore` and `seed` their own narrower alignment block. I'll accept that instead of fighting the tool. Other edits elsewhere, such as the `Length` body split, are probably the same formatter pass. No test is needed beyond the project still building and the formatter check passing.